When an annex is requested in thousands, checking it currently means reading the journal twice: once for the annex in the requested unit and once more for a copy in reais, which the checks need. That doubles the work. Worse, the two readings might not agree. The annex and its R$ 1 counterpart used for verification should come from a single reading of the journal.

Today calculaEVerifica calls calculaAnexo for the requested period. When grUnidIndex is 0, it verifies that annex directly. Otherwise it copies the period with grUnidIndex set to 0 and runs calculaAnexo a second time into a separate Anexo, then verifies that one. This second pass repeats the whole journal reading for Quadros 1, 2 and 3, including the Quadro 1 refresh of the revenue keys. Nothing ties the second result to the same state as the first. The checks are made in R$ 1, so the in-reais tables are needed, but they should be a second output of the same computation, not a second computation.

calculaAnexo now takes an optional Anexo* emReais, and each quadro's calcula fills both the requested unit and R$ 1. So here I hold an std::optional<Anexo> that I only emplace when the unit is not reais. I pass its address, or nullptr, and verify whichever exists. The depoisDoQuadro1 callback must still fire only once, after Quadro 1.

Quadro 5 has to be derived for both annexes, since the bases feed the percentages. The in-reais annex's period must carry grUnidIndex 0. A test should compute an annex in thousands together with its in-reais copy. It should check that each copy matches cell for cell, bases included, an annex computed on its own in that unit.